The place box's suggestion popup ignores the state and country boxes that sit beside it. When I type "Santa Cruz" with "Philippines" in the country box, the larger Santa Cruz places of other countries still come first. When I type "Santa Cruz" with "CA" and "USA" filled in, the California one is not put on top. The entries are also cut off when the box is narrow, so "City, State, Country" cannot be read whole. The popup should put places from the chosen state and country first. Stale boxes should only reorder the list and never hide places. The popup should also show each place name with its real accents.

Today `PlaceCompleter::offerPlaces` turns the typed text into UTF-8 and calls `FindPlaces` with empty state and country and `kMaximumEntries`. Each entry is labelled with `PlaceLabel`, which gives the plain-letter form, and the popup is opened with a bare `completer_->complete()`. So the completer has no view of the neighbouring boxes. Ordering comes from the atlas search alone, which probably favours large places. The popup is also sized by the completer's default, which tracks the line edit's width, so a narrow edit truncates every entry.

I want the completer to ask for the current state and country text only when it searches, not take them once at construction, because the user fills those boxes in any order. A setter taking a callable that returns the pair of texts fits that need, and the test calls it `setNarrowing`. The search then goes through `SuggestionSearch(prefix, state, country, max)`. That is not the strict `FindPlaces({name, state, country})`, which drops non-matching places. The boxes may still hold an earlier place, for example Maharashtra and India, while the user now types "Lond". A strict filter would then show nothing. Ranking instead of filtering keeps London, England visible. The state box also needs to take postal abbreviations like "CA", and the country box common names like "USA". That has to live in the atlas search, and the other tests expect it there.

The label changes to `ShownPlaceLabel`, so Köln or Göteborg show with their accents. `city.name` stays in `kCityNameRole` because that is the plain-letter form written into the box. Several places can share one name, state and country, for example the three Santa Cruz of the Philippines. So each item gets a tooltip with latitude, longitude and zone, so the user can tell them apart. The local `FromView` helper goes away in favour of the shared `Text`/`Utf8` helpers from QtText.

For width, the popup should be left-aligned under the box and wide enough for the widest entry. I plan to compute this from the view's size hints plus the vertical scrollbar's width when it shows, and pass a rect to `complete()`. The edge case is a very narrow edit. The test sets it to 60 pixels and checks that every row's `sizeHintForIndex` width fits within the viewport width.

The existing tests compare entries against `PlaceLabel`. They have to switch to `ShownPlaceLabel`, since that is what the popup now shows. The new test pins down four things. With "Philippines" in the country box, the first three entries for "Santa Cruz" end with ", Philippines". That count is checked against `FindPlacesNamed("Santa Cruz", "", "PH", 10)` returning three. With "CA" and "USA", the first entry for "Santa Cruz" is exactly "Santa Cruz, California, United States". Stale boxes still offer "London, England, United Kingdom" for "Lond". Every entry fits the popup whole. Waiting on popup visibility with `qWaitFor` keeps the test from depending on timing.